The code that draws the reference panels of every screen and banner reads like a puzzle. It sets game states and mini games with bare numbers, uses clipped field names for the player's best score and for the banner's text and mode, and builds the chain-bonus banners from a separate global list of labels indexed by position. The game code is moving to named screens, named mini games and clearer field names, and the bonus labels are going away. This drawing code must keep up, still draw exactly the same panels, and say what it means.

Right now `set_player` sets `p.best_sc = 1980` for each player, and `banner` fills in `message.mode`, `message.rotation` and `message.msg` before calling `message.update()`. `draw_panels` moves between screens by writing plain integers: `game_state` 4 is the title, 3 is pause, 2 is play and 5 is game over. `mini_game` cycles through 0, 1 and 2. `banner_texts` builds the five chain-bonus lines from `bonus_labels[0..4]`, a global that the rules file fills.

The cause is the renaming going on across the project. The rules file no longer declares `bonus_labels` at all. The player now has `best_announced`, `flash_level` and `flash_step` in place of the abbreviations, and elsewhere the bot switches on `screen::play`, `screen::pause`, `screen::title` and `screen::game_over`. So this file won't build unless it uses the same names: `best_score`, `message.growing`, `message.text`, and the `screen` and `mini` enumerators. Banner rotation seems to be dropped from the message, so `banner` should stop setting it. I still need to check that the message's update never read a non-zero rotation while holding, because if it did the panel would change.

For the bonus texts I can't keep a local copy of the label strings. That would quietly drift from the game. I'll read each label from the item kind table instead, using its chain label looked up by item constant. The order matters: the first five entries go with captain, crewman, chest, rum and parrot, and I keep the same leading counts of 3, 4, 2, 5, 6 and the same point values. A small lambda turns each `chain_label` into a `std::string` so the concatenation still works. I'm also putting one text per line, which makes the list easy to compare with the item order.

Some things stay numeric on purpose for now. `chain_kind = 3`, `chain_count = 3`, `lost_kinds = {2, 4, 7}` and the marooned counts describe scene content rather than a state or a mode, so I leave them as they are. The mapping I'm relying on is 4 = title, 3 = pause, 2 = play, 5 = game over, and 0/1/2 = saltburst, dizzyburst, bladeburst. It matches both the old switch in the bot and the mini-game test cases, so the swap shouldn't change behaviour.

A test should pin down that every panel comes out identical to the one before: the HUD over the title, pause and menu screens for each mini game, the stacked banners, and the game-over screen. It should also check that `banner_texts()` returns exactly the same thirteen strings in the same order. That is the one place where reading labels from a table instead of a list could silently change which label appears where.